The rule for turning a logical rectangle into device edges under screen rotation now lives in two places. One copy is inline in the 16-bit display's DrawRect, the other is a private helper in the sprite code. The two could drift apart and make rectangles and sprites land differently on a turned screen. There should be a single shared mapping that both use.

ssDisplayS16::DrawRect turns its logical rectangle into device edges with an inline switch on m_Rotate. Case 1 maps to {t, h-r, b, h-l}, case 2 to {w-r, h-b, w-l, h-t}, case 3 to {w-b, l, w-t, r}, and any other value keeps the rect. The sprite file holds an anonymous Turn with exactly the same formulas. Because these are edge mappings (H - x) rather than point mappings (H - 1 - x), they must not be merged with RectToDevice. A static TurnEdges on ssDisplay, documented as the edge mapping shared by DrawRect, DrawImage and sprites, gives one definition. DrawRect then calls it with m_Width and m_Height, and the sprite code calls it with the texture or device size.

The result must match the old inline code for every rotation, including the default case for out-of-range values. Clipping to the render size still happens afterwards, in the fill lambda through ClipTo. A test should pin the drawn area for each of the four turns, checked by reading back logical pixels.